A whole-number field in a point file, such as Id or Mark, is meant to hold a 32-bit number. Nothing yet pins down what ReadPoints does at the edges of that range, in JSON or in CSV. A value like -2147483648 must come through unchanged. One past either end must be refused with an error that names the field. It must not be silently wrapped or clamped, because a quietly wrong Id or Mark corrupts data without warning.

ReadPoints takes a stream, a PointFormat and a PointStore, and on failure fills an error string. The existing ReadErrorsNameTheReason test already expects the store to stay unchanged when a read fails. What nobody has checked is the boundary of whole-number fields. I still need to look at how the JSON reader and the CSV reader each turn text into an int. Either one could parse through a wider type or a double and then narrow without a range check. Either could also reject INT32_MIN because it negates after parsing the digits. Whatever I find, both readers should accept exactly the int32 range and refuse anything beyond it with a message naming the field. That keeps the error style the existing test already relies on.

The test should be a table of cases: INT32_MIN, INT32_MAX, one below and one above the range, and 0 as a plain control. Each case runs for both Id and Mark and through both formats, which makes twenty small reads. JSON text is a single point object. CSV text is a header line and one value line with CRLF endings. When a read succeeds, the test checks that there is one point and that its Int of FieldByName(field) equals the expected value. When a read fails, the test checks that the error mentions the field. I use std::optional to mark the refused cases and INT32_MIN and INT32_MAX for the ends, which needs <cstdint> and <optional>. SCOPED_TRACE with the input text tells me which combination broke.